The reload test for the page store only checks that what comes back from a save-and-load round trip matches what went in. If the save and the load both put two fields into each other's columns, the round trip still matches and the test passes, even though the stored data is wrong for anything else that reads the database. The test should also check that each saved value lands in the column named for it, including the child tables for texts, text properties, pictures and links.

Today ReloadGivesBackEveryValueAndListUnchanged saves quotedPage(), loads it into a fresh PageRecord and compares the two. That checks symmetry, not placement. A save that writes pageImage into BACKIMAGE, paired with a load that reads BACKIMAGE back into pageImage, survives the round trip untouched. Other readers of the same database, such as the windowed tests that query quillprojects directly, would then see the wrong values.

I add a direct look at the raw rows right after the save, before the load part of the test runs. A small table pairs each query fragment with its expected value. The fragments are the scalar columns of quillprojects, ELEMENTCOUNT with the literal "12", and the first row by rowid of pagetexts, textproperties and pageimages. For pageimages both IMAGESOURCE and LINKINFO are checked. I loop over the table with db.runQuery. For each entry I first assert the cursor is not at end, so an empty table fails cleanly instead of reading nothing, and then compare textValue(0). Streaming the column text into each message shows which one broke. A pair of const char* and std::string keeps the entries terse, so I include <utility>.

Only the first child row is checked, ordered by rowid, which assumes insertion order matches list order. That is probably true for a single save into a fresh store. The "12" for ELEMENTCOUNT depends on quotedPage()'s contents and needs a look if that fixture changes. Checking every element of each list is possible, but the first one is enough to catch a column swap. The existing round-trip assertions stay as they are.